The word library can only be opened for reading and writing. Generating a rewrite only needs to read the word list, so it should be able to open the database read-only. Callers that load the library once and keep it also cannot tell whether the stored words have changed since they read them. They need a cheap way to know when to re-read, whether this connection or another program made the change.

Right now `WordLibrary::open` always passes `SQLite::OPEN_READWRITE`. It reads `PRAGMA user_version` to check that the file is a database. Before that it reports a missing or unreadable file as `StoreError`. The generate path in Form1 probably goes through a cache of the loaded library, and that cache needs a way to decide whether its copy is stale. SQLite's `PRAGMA data_version` is the natural signal, but it only moves on commits from other connections, never for this connection's own writes. So I pair it with an `ownChanges_` counter that this connection's write operations must bump. Both go into a comparable `Revision` value with a defaulted `operator==`.

I add an `Access` enum that defaults to `ReadWrite`, so existing callers don't change. The header comment also changes: the library still never creates or repairs the file, but it does write through its write operations. Each write method has to increment `ownChanges_`, and I still need to go through every one of them. `revision()` goes through `guarded` so SQLite failures surface as `StoreError`. Tests should check three things. Opening read-only still rejects missing and non-database files. The revision stays equal with no change in between. It differs after a commit from a second connection, and after a write on the same connection.